When the offscreen option -o is given but no window can be made, the program today exits with a failure and judges nothing offscreen. This happens when there is no display, or when a container has inherited a DISPLAY whose server is gone. -o should still judge the objects the way it does without a display, and the run's status should be theirs. That way a stale DISPLAY does not spoil an offscreen run.

Today main has two paths where no window comes: the early one that prints the JSON result and exits with end_pictures(verdict::failed), and the later one after glfwTerminate that exits with result.status. Neither looks at settings.offscreen. So -o in a container with a stale DISPLAY gives a plain failure, although the offscreen judgement needs no window at all. EGL's device or surfaceless platform can serve. I'll call a function, judge_offscreen_without_display, taking settings.json, settings.expected and pictures, on both paths when -o is set. It returns the status that goes to end_pictures. The plain verdict::failed or result.status stays for runs without -o.

The --all path also builds an OffscreenRun by hand for when the first window's context can't be made: it sets unavailable and status failed. That is worth folding into a helper, not_judged(why, error), which the offscreen code can share. It records the reason and, optionally, the error in EGL's own words, which the JSON lines then carry. A test should check that a not-judged run yields one object per kind, renderbuffer then texture, each with that error and status 1.